When a continuous c(s) distribution is run, the window shows nothing while the normal equations are being computed, and on large data sets this can take a long time. The user cannot tell whether the program is working or has hung. A progress indication is wanted during that step. Separately, after a solution is stored, the s-value grid is not written out. It should be saved beside the data as the data folder's vector file, so it can be read back later.

Right now, ComputeContiSolution calls BuildContiNormalEquations directly and returns ContiStatus::Stopped when it fails. Nothing is drawn during the build. I want a small RAII object that takes the window, shows the "calculating normal equations" text and a progress line while it lives, and clears them when it is destroyed. I prefer this to threading drawing calls through BuildContiNormalEquations, which receives n, the data set, rows, data, a thread count and the equations. I scope it in a block around the build and call Draw(1.0) once the build returns. That way the display fills, and is torn down, on the early Stopped return as well as on success. The object has to do nothing when there is no window or while a fit is in progress, so headless callers and fits are not disturbed. Whether the build can report fractions along the way still needs a look. For now the bar only reaches full at the end.

In StoreContiSolution, once the distributions are written, I save ContiState::sValues with its n points through SaveVectorFile. I do this only when ScanPaths::gSDistPath is non-empty, because without a data folder there is nowhere to put the file. That needs the common_grid header. The menu-driven road test should load the vector file after Run and check three things: it exists, its count equals ContiState::gridPoints, and each entry matches sValues within 1e-5. The test should also check that the integrate button appears.